Creating music data replaces four work files: the mix, the note text, the octaves and the beats. Today a creation that fails or is cut off partway through those replacements can leave the folder holding files from two different creations. An output that is linked to another work file can also overwrite an input or another output. The four files should always form one whole set, either the previous one or the new one. The set replaced should stay available for an undo.

Right now CreateMusicData makes each output writer refuse to replace the song, and then swaps the four files with CommitTogether. Two gaps remain. First, the refusal only checks against the song. If the mix, the notes, the octaves or the beats path is a hard link to the click, settings or meter file, or to another output, one swap overwrites a file already read or already written. So for every output writer I call the path-based RefuseToReplace against all eight work paths except its own. Comparing by device and inode catches links, which comparing names would miss. A path that does not exist yet, because stat fails, is simply skipped.

Second, the swaps need something to fall back on. Before CommitTogether I wrap the swaps in a CreationSetKeeper built from the paths. It installs a copy of the set about to be replaced, and it is committed only once the swaps succeed. That way an undo has the previous set, and a failed swap gives it back. Holding back SIGINT, SIGTERM and SIGHUP during the swaps in CommitTogether covers signals.

Tests should kill a create at every file call with each of the three signals. Afterwards the outputs must equal either the previous contents or the new ones. A kill during an undo or thinning should also leave one whole set in place and the other kept, once the next run in the folder has finished it.